When velmora is installed with its binary in a bin folder and its desktop entry under share/applications, it can still write velmora.ini next to the executable whenever that folder happens to be writable. Installed copies should keep their settings in the user's config folder. Portable copies should keep their settings beside the program, as they do now.

Settings_File returns an override path if one is set. Otherwise it picks velmora.ini in App_Folder() when that file already exists or when the folder is writable according to access(W_OK). If neither holds, it falls back to GenericConfigLocation/velmora/velmora.ini. Write access is a poor sign of being portable. An install into a user-owned prefix, or running as root, makes bin writable, and the settings then land in the shared bin folder instead of with the user.

I want a marker that says the program is installed: velmora.desktop under ../share/applications relative to the executable's folder. That matches the ../lib layout the JPEG library loader already searches. When the marker exists, I skip the beside path entirely, even if an ini already sits there, and always use the config location. Portable runs behave exactly as before. The override path still comes first, so tests that call Set_Settings_File are unaffected. A test could build a temporary bin folder with and without the sibling desktop file and check which path is chosen. That probably needs a way to point App_Folder at it, which I still need to look into.